Converting UTF-8 or UTF-16 text into a code page loses characters today. Utf8ToAnsi and its siblings silently drop anything the page lacks, so "Łódź" under 1252 comes out as "ód". Callers that want visible placeholders must use a separate replacing variant. Conversions into a code page should write "?" wherever the page lacks a character, the way the system conversion does, with one call for all callers.

WholeCharPrefix and the copy helpers also need fixing. Under UTF-8 they cut the text before an unfinished lead byte, even though CharLen counts such bytes as one character each.

At present Convert takes a replacement character, but only Utf8ToAnsiReplacing passes one. Utf8ToAnsi, Utf16LeToAnsi and FromUtf8 drop what iconv rejects with EILSEQ. An EINVAL at the end of the text stops the loop. For UTF-8, SkipSource skips LenAt bytes, which may not match what iconv considers malformed. I want the into-a-code-page direction to replace by default with '?' and to remove Utf8ToAnsiReplacing. Its callers, the XML NodeText and ToAnsi, then call Utf8ToAnsi. The count should follow the system behaviour: one "?" per UTF-16 unit, so two for a 4-byte UTF-8 character or a surrogate pair, and none for an odd trailing UTF-16 byte. A malformed UTF-8 sequence is skipped as its lead byte plus the continuation bytes it may take, giving one "?". EINVAL gets the same handling when replacing. The direction from a code page still drops. The header comment needs to say all this.

In Prefix, a UTF-8 Span that is incomplete currently breaks the loop. I'll treat it as one byte, matching CharLen. A double-byte lead byte at the very end still gets dropped, because it would swallow whatever is appended after it. Tests should cover 1252 with Greek, Cyrillic and Japanese text, the emoji giving "??", and Copy/CopyN/Append with truncated UTF-8 sequences, including a cut between such bytes.